The portable four-way Keccak permutation always copies each interleaved state out, permutes it alone and copies it back, even when no faster single-state permutation exists. On such machines that copying is wasted work. The portable four-way path should avoid it there, and results must stay identical.

Today keccak_f1600_x4_portable loops over the four states. For each one it gathers lanes s[4*i + j] into a 25-word buffer, runs the single permutation and scatters the lanes back. That pays off only when the single permutation is itself accelerated: BMI2 on x86 (zelm_use_bmi2) or the SHA3 instructions on arm64 (zelm_use_sha3). Otherwise it is a slow generic permutation plus extra traffic. I decide per call with those same runtime checks. If neither applies, or the build is neither target, I run keccak_f1600_generic_x4 on the interleaved lanes in place and return. The copy loop stays for the accelerated cases. I keep the dispatch inside the portable function rather than making callers choose, so existing callers are unaffected.

The x4 self-test table probably compares every path against a reference, so I list keccak_f1600_generic_x4 there as always available. That keeps the generic rounds tested even on a machine where the portable entry takes the copy route. The test should pin down that portable and generic give identical output for all four interleaved states.